On small windows, a plot with a single data point looks empty. On a netbook-sized screen the marker for that one point comes out as a single dark pixel. Markers shrink much faster than text as the window narrows: with the square of the width, where text shrinks with the width itself. A marker should stay visible on every window size, from a narrow phone-like window up to full HD. It should shrink at most in proportion to the width, like text, and always cover at least a few pixels. Otherwise small-screen users think the data is missing.

Today PlotLayer::MKSIZE stores whatever size the caller passes straight into st_.marker_size. That size is probably scaled in proportion to the bitmap's width, as it would be for a device measured in its own dots. The page, though, is laid out in centimetres whatever its dot count, and the centimetre-to-pixel mapping already shrinks with the width. So the scaling happens twice, and a marker ends up shrinking with the square of the width. On the widest bitmap this is fine. On an 800 or 390 pixel-wide window it collapses to a pixel or so.

Rewriting the upstream size computation would touch callers whose scaling is correct for dot-based devices. Instead I clamp in MKSIZE itself. The marker size becomes the largest of the requested size, a floor in centimetres (MIN_MARKER, 0.19), and a floor of MIN_MARKER_DOTS (4) device dots converted through canvas().dots_per_cm(). The centimetre floor keeps roughly the size the marker has on the widest bitmap, so on screen it then shrinks only linearly. The dot floor guarantees a visible blob on the tiniest bitmap. If dots_per_cm() is not positive, the dot floor drops to zero rather than dividing by it. Larger requested sizes pass through untouched.

The test draws one point through PLT2D on bitmaps sized from several screens, from 390x600 to 1920x1080. It maps the point into pixels through the layer's frame and counts pixels inside a 25 by 25 box around it. The counted pixels are either the pen-3 fill colour or the black outline. The light grey grid doesn't match either colour, so it doesn't count. Two things are pinned down. Every window has at least 9 inked pixels. Each window keeps at least half the widest window's ink scaled by the square of the width ratio, which quadratic-in-width shrinking of the marker's own size would fail.